Every downloaded body is held whole in memory, so a large file or a server sending endless data can exhaust it. Large bodies should spill to disk near their destination. Callers, including the self-update completeness check, still need the body's true size.

Right now the wrapper's Data() hands back the item's DataStream once the item is processed, and callers such as the update check compare the saved file's size against Data().size(). Once the item keeps only bodies up to BodyInMemoryLimit in DataStream and sends larger ones to its body file, Data() is empty for big downloads, and that comparison would fail. Every large update would look broken. So I keep the byte count beside the data: an FDataSize member, reset in prepare() and copied from item.FDataSize in DownloadProgress at the same moment FData is taken. DataSize() exposes it, and a comment on Data() explains when it is empty.

I deliberately leave Data() as a plain QByteArray rather than loading the file back into memory, because that would undo the point. The download-complete check then compares file.size() against DataSize() and requires it to be nonzero. A test should pin down that a body over the limit still gives the right DataSize() with an empty Data(), and that a new prepare() resets it to zero.